Cancelling Find Module currently still walks the user through "use these?" questions for any module the search happened to find before the cancel. The cancel message is also tucked into a single "cancelled; no module answered" line. A cancelled search should ask nothing further. It should say plainly that Find Module was cancelled, along with what it saw. The tests should pin this down and stop assuming a fixed number of questions.

Right now findAndOffer loops over search.found() and asks about each find, even if the user cancelled. Only when nothing was found does it show report(). report() mentions the cancel only in the empty case, inside one combined sentence. So after a cancel with partial finds the user is still being asked questions. I will make a cancelled search iterate nothing. It will show the report whenever the search was cancelled. report() will start with its own "Find Module was cancelled." line, and the no-find line becomes "No module answered so far." I prefer this to returning early on cancel, because the observations still get reported and the offer path stays the same otherwise.

The tests need updating. The jack test should check that a cancel adds exactly one question, the offer itself, and that the last info contains the new cancel sentence. It should also guard against infos being empty before it calls back(). In the program-windows test, the second question should be matched by its full prefix instead of its ending, since the observations may be appended after a carriage return. The later count should be checked against the size recorded before the second getTemp, not a literal 2.